The database layer cannot list which jobs are stored. The demo setup needs to tell whether the jobs table is already filled, so it fills it only once and keeps jobs the operator adds. It also needs a short, ordered sample of job numbers. The listing should work the same on every backend.

SqlDatabase can upsert jobs, read pallets through a callback and upsert users, but nothing returns the job numbers that already exist. The demo folder's database preparation has to see whether jobs are present before it seeds any, and its tests check that an operator's own job survives a second run. So I am adding a small reader that fills a vector with job numbers in ascending order, capped by a limit. It follows ReadPallets: if sessionAlive() fails, it sets lastError from noSessionText() and returns false. I prefer returning a vector to a per-row callback because callers want a count and the last element, not streaming.

The caller's vector is cleared first, so a failed or empty read never leaves old numbers behind. A negative limit is clamped to zero and gives an empty result. Each value goes through int32Of. The header declaration with the vector include has to go in too. A contract test across all backends should pin down ascending order no matter the insertion order, the limit cutting the list, and a negative limit giving an empty list that replaces prefilled contents.